When the symbol list editor is opened from the symbol lists window, it does not appear over that window. Qt centres it on its smaller parent, the main window, which can push it into a screen corner or partly off-screen. It should open centred over the lists window and stay fully on that screen.

Today TSymbolListEditorForm::OpenForList records the owner, fills the memo and stores the list's name and id. It leaves placement to Qt, which centres the editor on its parent, the main window. That window is smaller than the editor, so the result lands in a corner and can fall off the screen. My fix is to position it myself. If the owner is visible, I centre the editor's frame on the owner's frame. Then I clamp the position into owner->screen()->availableGeometry(). The qMax guard keeps the left/top edge on screen when the editor is bigger than the available area. If the owner is hidden or null, I leave the position alone.

The test shows the lists form and moves it to (200, 150). It checks that the two centres match on the x axis, compared at a granularity of 10 px to allow for frame slop. Then I move the form to (0, 0) and reopen the editor. Its frameGeometry must now sit inside the available screen area, which shows the clamping works. The test file also needs the QScreen include.